The mesh text reader has four record readers: faces, texture faces, vertex colours and colour faces. Each one parses an index plus three values and stores them in a fixed three-element field of the indexed record. Each repeats the same steps by hand: declare temporaries, parse, bounds-check, then copy three fields one by one. The copies are easy to get subtly wrong, for example the wrong count, array or field, and tedious to keep consistent. I want all four to share one path, with parsing, bounds checking and storage behaving exactly as they do today.

Right now `read_face`, `read_tface`, `read_vertex_color` and `read_color_face` all follow one shape. Each declares an index and three locals (int32_t for the face kinds, float for colours) and calls `read_record` with a whole-line format, an index format and a values format. It returns early if that fails or if `in_range` rejects the index against the relevant count and array. Otherwise it takes a reference to the record and assigns element 0, 1 and 2 of one field. Only four things differ between them: the format strings, the array and count pair, the target field, and the value type.

That repetition is the real problem. `read_color_face` indexes `store.f_list` with `store.num_faces` but writes `cvert`, while `read_face` uses the same array and count but writes `vert`. Nothing but careful reading keeps those pairings straight. A single helper, taking the record array, its count and a pointer-to-member for a three-element array field, captures the whole pattern. Each reader then becomes one call, and its array, count and field are visible together in that call.

I'm choosing a pointer to an array member, `Value (Record::*field)[3]`, over passing a lambda or separate output pointers. It deduces both `Record` and `Value` from the call. It also only accepts fields that really are arrays of three, so a wrong field type fails to compile instead of silently writing past a shorter array. The values are parsed into a local `Value values[3]` and copied with `std::copy` into `array[i].*field`, which needs `<algorithm>`. I could have kept an int32_t or float temporary per reader. Deducing from the field lets one template serve both the integer and float cases.

The control flow must match exactly. The old code returned when `read_record` failed or `in_range` failed. The new helper writes only when both succeed, in the same order, so a bad index is still checked only after a successful parse. Nothing is written on a partial or malformed line, and an out-of-range index leaves the arrays untouched. `read_record` and `in_range` themselves stay as they are.

One edge case needs a look. Before, the integer readers scanned `%d`/`%i` into int32_t temporaries and then assigned them to the field. Now the scan targets the field's element type directly. I need to confirm that `f_data::vert`, `f_data::cvert` and `t_face::tvert` have int32_t-compatible elements, and that `c_data::rgb` is float to match `%f`. If any of them is narrower or wider, the format specifier would no longer match the pointer type. Otherwise no other code should need to change.

Tests should pin down, for each of the four record kinds, that a well-formed line fills the right three slots of the right field. That includes colour faces landing in `cvert` and not in `vert`, and texture faces going to `t_list` under `num_tfaces`. They should also check that an index equal to or beyond the count, and a line with fewer than three values, leave the stored data unchanged. Finally, colour values with fractional parts should round-trip as floats.